The boundary between '?' and '@' in the glyph edge table is wrong. At the current value, the '?' glyph takes too much of the strip and '@' takes too little, so both draw cut or offset. The edge should split the 42 columns between them in proportion to the typeface's own widths for these two characters, so each glyph renders whole and in the right place.

The entry in glyphEdges that starts '@' currently holds 502. With '?' at 481 and 'A' at 523, that gives '?' 21 columns and '@' 21 columns, an even split that does not match the typeface. The font's own widths, which tools/fontmaker prints when it renders the strip, put the edge at 495. That gives '?' 14 columns and '@' 28. The 481 and 523 neighbours do not change, so only those two glyphs are affected and the total for the pair stays at 42 columns.

I am only changing the one value, not re-deriving the whole table. The other entries already match the strip. Entry 184 (1725) also stays as it is, since the existing header says nothing looks it up. I am adding a short note to the header so the next reader knows where 495 came from. A test should check that glyphEdges stays strictly increasing, and that '?' is 14 columns wide and '@' is 28. If the renderer uses these edges to lay out text, any golden images containing '?' or '@' probably need refreshing, which I still need to check.